The window pixel tests each carry their own copy of the same setup: a small picture type, a helper that reads the front buffer and optionally saves a screenshot to a folder named by an environment variable, a lookup of the first live instance of an object, and the boot of an SDL harness with the compiled game's descriptor. Copies drift apart, and every new window test would repeat them. The frame pixel test should keep checking exactly the same things while relying on one shared test setup.

Right now the frame pixel test defines a Picture struct whose At masks each word with 0xFFFFFF. Shown fills it from g_pGpuDevice->GetFrontBufferData and, when GG_FRAME_SCREENSHOTS is set, writes the image through RunnerHarness::WritePicture. First walks Run_Room->active for a live instance of an object. The test body builds the harness with Windowing::Sdl inside a try block, fails with "SDL video could not start" when construction throws, binds CompiledGame_FillDescriptor, boots the image, turns off g_Frame.frameLimit and asserts the device exists. Other window tests probably need all of this too.

I'll move these into a window_test namespace in a shared window_room.h. Picture and First can be pulled in with using declarations. Shown stays as a local one-line wrapper that passes "GG_FRAME_SCREENSHOTS" to window_test::Shown, so each test file can keep its own screenshot variable instead of sharing one. The boot becomes window_test::Boot(image). Since a helper that returns a pointer can't call FAIL inside the test the way the inline code did, the test checks ASSERT_NE(h, nullptr). The shared Boot still needs a look: it should report the SDL error before returning null and should keep turning off frameLimit and checking g_pGpuDevice, or a missing device would slip through.

The assertions on title colours, the wipe and the HUD stay as they are. The test still pins down the same pixels, and after the move it should pass unchanged. It is worth confirming that screenshots are still written when GG_FRAME_SCREENSHOTS is set and that the masking in At is identical.